Today every server URL gets the remote-config fetch path appended and is sent a JSON request body. That means the config can only come from a server running our endpoint. Users want to point the client straight at a static JSON payload on a CDN, a bucket or any plain web server. That URL should be fetched as it stands, while ETag caching and custom headers keep working.

Right now `OrvRCTransport::fetch` strips trailing slashes from the server URL and appends `OrvRemoteConfig::kFetchPath`. It sets Content-Type and Accept to JSON and always copies `request.body` into the HTTP request. A static file host will not understand the appended path, and most will not accept a body either. I need to tell the two cases apart by the URL alone. The natural signal is a path ending in ".json". I check the path only after cutting at the first '?' or '#', so a cache-busting query or a fragment doesn't hide the extension. I also require the path to be longer than the extension, so a bare ".json" doesn't count. When it matches, I send a plain GET with only an Accept header and no body, and I leave the URL untouched, trailing slashes included.

The If-None-Match header from `request.etag` and the caller's extra headers must still be added in both branches. The timeouts and the max-body limit are set after the branch, so they keep applying to both. The body assignment has to move into the endpoint branch. Something else probably has to resolve the weighted groups in a raw payload on the client side, and that needs a look. Tests should cover several things. A ".json" URL with a query string is requested unchanged via GET with no body. A plain base URL still gets the fetch path and the body. The etag header is present in both modes.